The test of the step-script commands creates version.txt as an empty file, so a redirection into it never meets older, longer content. If output only overwrote the start of an existing file and left a stale tail behind, the test would still pass. The test should prove that a redirection replaces an existing longer file completely.

Right now CommandsOfTheStepScriptsDoExactlyTheirWork lists "version.txt" in the first make call, and make probably creates it empty. The script presumably redirects command output into version.txt, and the test compares the result. Starting from an empty file, writing without truncating and writing with truncating give the same bytes. So the test cannot tell an implementation that opens the target without truncation apart from a correct one.

I take version.txt out of the make list and use writeFile to give it a sentence that is longer than whatever the redirection writes. The text itself says what it is for: the redirection replaces it whole. Other files in the test already get content through writeFile, so this fits the existing setup. The expected content for version.txt should stay as it is, because a correct implementation produces the same result. What the test then pins down is that no leftover bytes survive after the new output. I still need to check that the expected output really is shorter than the new pre-content. If it isn't, the check proves nothing.